On a high-resolution screen the graph window's plot looks blurry or out of proportion. Its surface is kept at logical size and then blown up, and one-pixel lines stay one device pixel thin while text scales with the pixel ratio. The plot should be drawn sharp at the screen's own resolution. A one-pixel pen should look as thick as the text does, and saved bitmaps should keep one pixel per logical pixel.

Today ToQPen maps widths 0 and 1 to a Qt zero-width pen, which is always exactly one device pixel. That was fine while the graph surface was a QImage at the widget's logical size. Once FitSurface sizes the surface by devicePixelRatioF() and sets the image's ratio so the screen shows it sharp, hairlines will shrink to half a logical pixel on a 2x screen while fonts grow. I want the drawing context to compute a hairline width once from the paint device's ratio, rounded and at least 1. A printer, a QPicture or an exported image will get 1 and keep the old zero-width behaviour. Where the ratio is above one, a one-pixel pen becomes a cosmetic pen that many device pixels wide, so the dashes grow with it. Pens wider than one pixel already scale through the painter's logical mapping, so they stay as they are. Since curves ask for the pen at every segment, ToQPen stays out of line.

Saving a bitmap must not carry the screen's ratio into the file, so the window needs an export path that renders again at logical size when the surface ratio isn't 1. The test should paint a horizontal line on images of ratio 1, 2 and 1.5 with widths 0, 1 and 3, then count inked rows in one column. I expect 1 at ratio 1, 2 at ratio 2, 6 for width 3 at ratio 2, and 2 at ratio 1.5 because 1.5 rounds up.